When the rival's assassin defeats the player partway through an end of turn, the mission screen offers a replay of the level from its first save. Choosing it today still lets the rest of the lost turn run on top of the freshly loaded game. The county values get clamped, a chronicle entry and a turn of play are recorded, objectives are evaluated and the turn's animations are queued. The replayed game should start exactly as saved. A defeat should also never offer the way on to the next level, even if every objective was met before the loss.

EndTurn runs the whole turn in one pass. It runs the player's turn start, the camps' moves, the season and then `RivalTurn`. After that it calls `ClampCountyValues`, records the chronicle and calls `g.play.turnEnded()`, and the rest of the turn follows. `RivalTurn` is where the rival's assassin can strike and cause a defeat. The defeat shows the mission screen modally from inside that call, and its replay button loads the level's first save. When control returns to EndTurn, the state it holds is the replayed game's, but the code goes on as if nothing happened. That game would begin with a chronicle entry, a counted turn of play, possibly met objectives, and turn animation flags that all belong to the game that was lost.

The fix belongs in EndTurn, straight after `RivalTurn`. If `gamesLoaded` has moved, a game was loaded during the rivals' step. In that case I clear `TurnAnimationFlags`, still call `player().turnEnded()` so the screens know the turn is over, and return. I compare the load counter rather than checking `PlayerInGame` or the defeat itself. The counter catches the thing that actually matters, which is that the state now belongs to another game. A plain defeat with no replay should keep its normal flow, and any other load triggered from inside the turn is handled the same way. Putting the guard inside the defeat screen cannot work, because the screen has no control over the code that runs after it returns.

The mission screen needs two related changes. When defeated, it has to hide `NextLbl` and `ContinueLbl`, whatever `AllObjectivesMet` says, so a lost game is never carried on to the next level. Its `leave()` should also return early when `PlayerInGame` is not set, so the summary and `LeaveLevel` cannot run for a lost game through a key or any other path. I want a screenshot of the defeat screen with all objectives met, checking that `NextLbl` is hidden.

In this test file I pin the replay behaviour down with a player whose `defeat()` reads "FirstSave" back. I write that save first, make Rival 1 active with assassin level 5 and put the turn counter at 23. I also set a mission countdown of 0 with a target, so the turn would otherwise ask for an animation, and set `play.turns` to 22. After EndTurn, the test expects that the defeat happened and the player is back in the game. It also expects `TurnCounter` to be 1, gold to match the save, `play.turns` to be 0, exactly one chronicle entry and all-zero animation flags. Whether level 1 guards are really too weak at assassin level 5 still needs a look when the test first runs.

While I am on this file, objective checks are easy to get off by one, so I add a test driven by a table. Each case names a level and an objective, a setter that meets it exactly at its threshold, and one spoiler per goal that moves it one step short or turns its flag the other way. `objectiveHolds` must be true after the setter and false after the setter plus any single spoiler. Each run starts from a copy of the start state.

A few edge cases deserve care. Morale thresholds are floats, so the short step is a hundredth below. The tutorial's step 30 has to fail at both 29 and 31. Levels 14 and 16 have a first objective that depends on two castle stages, so each stage gets its own row. The fields objectives with two free fields keep the third field's flag set while the other two are spoiled one at a time.